Two problems with how the serial port closes. First, a close that fails is shown to the user, but Close still returns true, so callers treat the failure as success. It should return false while the port still counts as closed. Second, when the Monitor page closes the port from its own thread while the worker thread is partway through sending a command line, the boards can receive half a line. A close from another thread should wait until the line being written ends with its carriage return, so the boards only ever see whole lines.

Today, when the device's close reports an error such as EIO, SerialPort shows "Close serial port error. Error - 5" through the user notice and marks itself closed, but Close still returns true. I want the failure in the return value as well. The notice and isOpen() being false afterwards stay as they are. That means the existing CloseFailureIsShownToTheUser expectation flips to EXPECT_FALSE.

The bigger issue is concurrency. WriteByte sends one byte at a time, and Close can come from another thread, probably with nothing tying it to line boundaries. I'll have the port track whether a line is in progress: it starts on the first byte and ends on '\r'. A Close from another thread then waits until the line is finished before closing the device. The port reports this through lineInProgress(). I prefer this to making callers take a lock around each whole command, because the port already sees every byte and knows where lines end. Waiting only matters across threads. Also, a writer could leave a line unfinished for good. The other change, where OpenPort ends a half-sent line by sending a bare line end, covers the case of a port that is closed on the same thread with a line still open, so that Close must not block.

For the test, FakeDevice takes a snapshot of `written` at the moment close is called. A real thread writes "@@101 SR" with a 2 ms pause between bytes and then '\r'. The main thread waits for the first byte and then calls Close, which must return true. The snapshot must hold the full "@@101 SR\r", and lineInProgress() must be false. Tests need new includes for atomic, chrono and thread.